The source files no longer match what the project's formatter produces. Some lines run past the column limit, some breaks are no longer needed, and short case labels sit on one line. Bring every file into line with the formatter, without changing behavior, so that format checks pass and future diffs stay clean.

In the `BajoUnLimiteNoLoPasanNiGotean` test, two statements run past the line width the formatter enforces, probably 100 columns. One is the `descargar_con_reintentos` call, where the warning lambda sits on the same line as `origen` and `trabajo(keys[i])`. The other is the `EXPECT_GE` that checks elapsed seconds against `keys.size() * c.tam` divided by `c.limite`. The fix is to re-wrap both the way the formatter wants. The lambda goes on its own line with `servicios` after it, and the long bound moves to a continuation line under `segundos`.

This is only a change of layout. I should not touch the arguments, the casts or the direction of the comparison while re-wrapping. I am running the formatter over the tree rather than hand-editing, so other files change too. In `Freno::acreditar` the `tope` expression gets re-broken, some lines that now fit get joined, and the `switch` over `FinInstala` gets one case per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.